Each link test fixture for a simulated device (the USB device, the serial loader and the module loader) copies the same code. That code creates the device, keeps a `unique_ptr`, points `sim` at it, and clears both in `TearDown`. Tests that swap or remove a device repeat the same steps by hand. I want this device lifetime written once and shared, so the fixtures and tests only say which device sits on the link.

Right now `DeviceLink` derives from `Link`. It holds its own `std::unique_ptr<TSimUsbDevice> device`, sets `sim = device.get()` in `SetUp`, and in `TearDown` calls `Link::TearDown()` and then nulls `sim` and resets `device`. `NoDeviceMeansABoxAndNoThread` clears the two fields by hand before `Init()`. `SerialLink` and `ModuleLink` have the same pattern, and their real-tty tests also re-create the device inline. The order matters. `sim` must never point at a freed device, and the device has to outlive `Link::TearDown()`, which stops the thread and waits for it.

So I'll put this in the shared header as a template over the device type. It keeps the typed `device`, so tests can still call `device->Verdicts()`. It gets `Plug`, which stores the device, sets `sim` and returns a reference so `AttachAsComPort`/`AttachAsAdapter` can chain on. It also gets `Unplug`, which clears `sim` before resetting `device`, and a `TearDown` that calls `Link::TearDown()` first and then unplugs. I'm keeping a template instead of a non-template base with `TSimDevice*` because the tests need the concrete type. `DeviceLink` then only plugs a `TSimUsbDevice(11, 45)` and uses `Unplug()` in the no-device test. The existing tests already cover the behaviour, and they should pass unchanged.